CVariant's SetValue and Bind take the kind as a plain integer, and GetType returns one. Any number compiles as a kind, so callers can pass a meaningless value unnoticed. The kind should be the variant's own Type everywhere, and the tests should follow.

Today SetValue(number, type), SetValue(text, type), both Bind overloads, GetType, the stored type_ and the private HoldsInteger/HoldsText helpers all use int32_t for the kind. HoldsInteger accepts only kInteger or kBoolean, and HoldsText accepts only kString or kQuotedString. A stray 4 is therefore refused at run time, but nothing stops it at compile time. I am switching these signatures and the member to CVariant::Type so the compiler stops an arbitrary integer. TypeName still takes int32_t, and I leave it alone.

In the test file, the Int and Text helpers take int32_t defaults and must take CVariant::Type instead. The mismatched-kind test passes a raw 4. It still has to check that an out-of-range kind is refused, leaves the variant invalid, and makes ToText return empty, so it needs an explicit static_cast to Type. The existing checks for kString with an integer and kInteger with text stay as they are. Other callers that pass integers probably need a look too.